On the lease page, two copies of the program can open the same lease contract for editing at the same time. One copy can also delete a contract while another copy is editing it, so one user's work silently overwrites or loses another's. The page wants a way to bring itself up to date on request. Today, refreshing the page also drops the user's place in the list. Editing should be refused with a clear message while another copy holds the contract. Deleting should be refused in the same way. Refreshing should keep the selected contract.

Today LeasePage::LeaseEditBTNClick fills in Mode, LeaseKey and LeaseNoKey on a TFleaseDaityo and calls exec() straight away, with nothing stopping a second copy doing the same. The editor window now has a claim() that takes the contract for this copy. It waits briefly if another copy holds it and throws ClaimError or StoreError otherwise. I want to call it before exec() so the refusal appears on the page and no empty window opens. Showing the window would also take the claim, but only after the window is up. A StoreError there gets reported with its own message and the edit stops. ClaimError probably derives from StoreError, which would explain why catching StoreError alone is enough here. That is worth confirming.

In LeaseDelBTNClick, deleteLease is presumably going to fail with ClaimError when another copy has the contract open. That case needs its own catch placed before the generic StoreError one, so the user sees the claim message and not the vague "削除に失敗しました".

refresh() currently reopens with an empty key, so the current row is lost. I'll add currentKey(), which reads the grid's current index and returns an empty key when no row is valid, and have refresh() reopen that key instead. I'll also add a "最新の状態に更新" button that emits refreshRequested; the main window connects it to the PC list's refreshKeepingRow. A test should check three things: a second editor on a held contract is refused before it opens, deleting a held contract shows the claim message, and a refresh keeps the selected row.